Several dialog test files each carry their own private copies of the same small helpers. Each has code that opens a modal dialog while a second thread drives it, reads a control's text, reads a list row, picks a row and notifies the dialog, and checks whether an item is visible or enabled. The copies differ slightly in buffer sizes and in names. The condition editor dialog tests should stop keeping their own versions and use the shared test helpers instead. That way a fix or improvement to driving dialogs reaches every test, and each test file reads as just its scenarios.

The condition editor dialog tests define `Driving` with its own `std::thread`. That thread waits for the dialog by title, sleeps through `Settle`, runs `drive`, and is joined after `open` returns. The file also has `ComboText`, which reads the current selection's text through CB_GETCURSEL and CB_GETLBTEXT. It has `ItemText`, which uses GetDlgItemTextW into a 128-character buffer, plus `Visible` and a combo `Choose` that sets the selection and sends CBN_SELCHANGE. The group move/copy tests and the signal file chooser tests carry near-identical copies: their own threads, `Pick`/`Notify` for list boxes, `Enabled`, `Visible`, `Text` and `ListRow`, with buffers of 128, 256, 300 or 600 characters.

The shared test header already holds dialog utilities such as `WaitForDialog` and `AnswerFileDialog`. I'm adding the common pieces there. `RunDriven(title, drive, open)` is the thread-and-join pattern, and it returns whether the dialog appeared. `DialogText` reads into a 1024-character buffer, which covers all the sizes in use, and `DialogListRow` reads into a 600-character buffer. `ChooseRow` takes an optional notification that defaults to LBN_SELCHANGE. `ItemShown` and `ItemEnabled` round out the set. The header gains `<functional>`, `<thread>` and the text-conversion header, and this file no longer needs `<thread>`.

`ChooseRow` has to serve both list boxes and combo boxes. I could keep two functions, but the class name is easy to check. `ChooseRow` reads it with GetClassNameW and sends CB_SETCURSEL or LB_SETCURSEL accordingly. The caller still picks the notification, because the numeric values of CBN_SELCHANGE and LBN_SELCHANGE are not something I want to lean on. So `Choose` here becomes a one-liner passing CBN_SELCHANGE. The signal chooser's `Notify` passes LBN_DBLCLK when it needs a double-click.

For reading a combo, I'm switching `ComboText` to `DialogText`. With the drop-down-list style, GetDlgItemTextW on the combo returns the selected item's text, which is what these tests compare. If nothing is selected it should come back empty, matching the old early return. That holds for CBS_DROPDOWNLIST; if any of these combos is an editable drop-down, the text could differ from the list row. The resource style is worth a quick look. `ComboCount` stays local, since nothing shared replaces it.

Timing changes a little. `RunDriven` sleeps 200 ms before driving, where the old `Driving` sleept 150 ms through `Settle`. A longer pause should only help the first paint. `Settle` stays for the pauses between steps, and `Type` keeps using `PostTyping`. `Driving` remains as a thin wrapper so the call sites keep their Shift-JIS title. The other two test files change alongside this one in the same way. The signal chooser still does its question-answering loop inside the drive callback after `drive`, so its behaviour is kept.

These are tests, so the check is that they still pass unchanged in meaning. The typed constant still shows and stores. Picking left operands still yields the same operator and right-side counts, names and units. Escape still leaves the term untouched, and the view still shows disabled combos with the same text. Each test must still report the dialog as found, so a broken `RunDriven` would show up as a failed EXPECT_TRUE or as a hang. The saved window pictures are a useful visual check that the dialogs were painted before being driven.